Today the keyboard-focus indication differs from control to control. The round decision and icon buttons draw a Highlight ring. The deck dropdown thickens its border. Links get a tint behind the text. History cards get their own ring. Focus is also shown on mouse clicks, not only when someone uses the keyboard. The focus mark should look the same everywhere, keep contrast against the surface behind it, and appear only when the keyboard is in use.

Each widget currently paints focus using palette Highlight, most of them when hasFocus() is true. DecisionButton draws the ring inside its border with a gap of border + 2 * m_scale. I am moving these widgets onto a shared focus_mark helper. showsFocusMark decides whether a mark is due, drawFocusMark paints it given a fill and a surround colour, and focusMarkColour gives the colour. That lets the colour be chosen for contrast instead of always being Highlight. The obvious alternative is to patch the colour in each paintEvent, but that keeps the widgets drifting apart. For DecisionButton I keep the ring inside the border and pass Window as both fill and surround.

Because the mark now appears only after keyboard use, the DecisionButton press test and the repeat-screen fixture must send a key after setFocus. A Shift click does it without triggering anything. The ring-pixel expectation has to change from Highlight to focusMarkColour(palette, Window, Window). The test should still pin the grey 0x9E border at x=2 and the ring at x=7 while the button is greyed.